The contact-override dialog prints whatever number the plan holds. A plan file can hold NaN, infinity or huge values such as 1e306, so the field shows "nan" or "1e+306". Pressing OK then fails or keeps junk, and typed values past what the other forms accept get through. The field should show these values blank, keep them when left blank, and refuse out-of-range typed numbers with the editors' usual message, like every other plan form.

Today the dialog's NumberText formats every value with "%.15g", and ReadNumber takes anything ParseOverrideNumber accepts. A held NaN or infinity therefore shows as text. If the user leaves that field as shown, it fails with "Please enter a number.", even though the user never touched it. Nothing applies the range the other editors use either, so 1e306 typed in would be taken. I want two helpers beside ParseOverrideNumber so the rule can be tested without wx. OverrideNumberText shows a value only when TestPlanRecord::IsPlanNumber holds, and blank otherwise. ReadOverrideField reads the text back against the held value.

Blank text (spaces and tabs only) over a value that is not a plan number keeps that exact value, NaN bits included. Blank over a real plan number is still "Please enter a number." Non-numeric text gets the same message. A number outside IsTypedPlanNumber gets kTypedPlanNumberMessage. The dialog then warns with whatever refusal comes back, passed through "%s". Tests should cover ±1e15, 1e306, ±inf and NaN showing blank and being kept bit-for-bit. They should also check that 99999999999999.4 is accepted while 99999999999999.5 and 1e306 get the range message, and that "nan" typed over NaN is refused.